When an entry in the install's program list is a file that is not a program at all, the shell shows its own error box. During a silent install nobody is there to close it, so the install stalls instead of going on. Both the elevated copy and the user-level copy should skip that box: log the start error, keep running the rest of the list, and still fail the install at the end, as a missing program already does.

Today the test `ProgramThatCannotStartFailsTheInstallAfterTheWholeList` covers only one kind of failure, a missing `office6\missing.exe`. Among its checks: the `-upgradepower -s` run returns 2, the failure is logged, the next item ("Write \"install.ini\" File End.") still runs, and registration follows. A list entry that exists but is not an executable fails another way. Probably the launch call does not suppress UI, so the shell shows its modal message and the process blocks. I want the launch done without UI in both copies, with the error code logged like any other start failure, so it counts toward the final return of 2 and does not stop the run.

For the test, the data behind `setup-failing-item.exe` probably needs an extra item that points at a non-program file, placed before the missing one. That needs checking. Then I can assert that "ShellExecuteEx error:193" is in the log and comes before the missing-program line. If the text is absent, `find` returns npos, and `EXPECT_LT(broken, failed)` then fails too. So the one comparison checks both that the line is present and that it comes first.

The log string is read twice, once after the plain `-s` run and once after the elevated run. So I make it one non-const variable that gets reassigned, rather than keeping one inline read and one const. The "no box" promise can't be checked directly. But if a box did appear, the 60000 ms timeout in `Run` would trip, so both runs guard it indirectly. That includes the user-level copy, which starts the programs but whose failures are never counted.